A full reset of the shop's data ends every running rental unpaid and locks those stations' screens, yet the owner gets no warning that rentals are in progress. Before the usual confirmation, the owner should be told which stations are in use and where the copy of the data will be saved, and should be able to back out.

Today runFullReset in frmSetup shows any refusal, then goes straight to FullReset::Run with the typed-answer prompt. Run clears the data, and it makes a copy first only for a one-file database. Nothing tells the owner that stations are running, so a reset in the middle of a busy shift quietly cancels sessions nobody has paid for. I want a separate question in the FullReset header that returns std::optional<QString>. It gives nothing when no rental runs, so a quiet shop sees no extra dialog. When rentals run, it gives text naming the stations from Computer rows whose ComRecSts is not '0', formatted with Stations::boardText.

Building the wording in the domain keeps the query and the backup-folder logic next to Run, instead of copying them into the form. The copy line depends on the dialect. A one-file database names the folder that DatabaseFile sits in. A server database says the program does not copy it and the owner should use the server's own tools. The form asks this with AskYesNo before the InputBox and defaults to No. A test should pin down three things: no question when every station is idle, the station list and count when some are in use, and the branch the copy line takes for each kind of database.